The Back and Forward history drop-downs in the main window each carry their own copy of the "jump to this entry" logic. The two copies are identical except that the lists are swapped. Any fix to one, such as how skipped entries are carried over, has to be repeated by hand in the other. I want one shared behaviour so both directions always act the same.

Today BackItemClick and NextItemClick repeat the same steps with mnuBack and mnuNext swapped. Each one checks that the clicked action is a THistoryEntry still present in its own menu. It pushes the current view onto the opposite menu with PushHistory(…, false), then moves the entry's Record into History. Next it moves every entry ahead of the clicked one into the opposite menu, nearest first, by repeatedly calling MoveEntry on the first action. Finally it removes the clicked entry, schedules it with deleteLater, and calls RestoreHistory. The only explanatory comment sits in the Back version, so the Forward copy is already drifting.

I'll pull this into a private helper that takes the entry plus a source and a destination menu, and turn both slots into one-line calls. That keeps the slots connectable as they are, so nothing wired to them needs to change. Passing the two menus keeps the direction explicit. A bool flag would have buried which list is which. The header needs the new private declaration next to MoveEntry. Behaviour should stay identical. A stale or foreign action is still ignored, and the loop still stops at the clicked entry because the entry is known to be in the source list. A test should confirm that jumping several steps back and then forward restores each view. The skipped entries should land in the opposite list in nearest-first order.